Workers can hand work to the GUI thread only by blocking until it finishes. That is wrong for things like a display refresh, where the worker should not be held up. The Qt main-thread adapter should let a worker queue a step for the GUI event loop and go on at once.

Today TQtMainThread only offers Run, which forwards to RunOnGuiThread, and Serve, which forwards to ServeGuiSteps. RunOnGuiThread waits on a condition until the item is done, so every hand-off holds the worker. IMainThread is getting a Post hook whose default just calls Run. If I leave the Qt class alone, it falls back to that default and a refresh still blocks the worker. So I override Post here and forward it to a new PostToGuiThread, which returns at once whatever thread calls it.

PostToGuiThread does not go through the hand-off queue. It uses QMetaObject::invokeMethod on the application instance with a queued connection, so the step runs later on the event loop. It ignores an empty step. One thing to check is whether ServeGuiSteps drains these posted steps during a join. It probably does not, and that is acceptable for fire-and-forget steps. The queued fake's test checks that a worker can post, exit, and only later have its step run on the serving thread.